The end-to-end run of lookuprunner against SQLite, PostgreSQL and MariaDB covers only tables in each source's default schema. A Link whose table lives in another schema, such as a PostgreSQL table "Order List" in a schema "Sales Dept", is not tested through the full run. Settings now store such tables as one name holding both schema and table in bracket form. The runner has to send the source a statement that quotes schema and table separately, in that source's dialect. Reports and the trace should still show the stored bracket form. The end-to-end test should prove both.

The fixture today builds one table per source, adds an application "Invoices" with fields CustNo! through F7, and writes one settings file. That file has a connection per source and, for each source, a plain table Link and a typed-query Link. The test then checks that fields 2 to 7 fill from the three sources. It also checks that the trace and the statements report keep the bracket form. None of those Links names a schema, so nothing end to end exercises the stored "[schema].[table]" form that SqlDialect now understands. The dialect unit tests cover the splitting and rendering on their own. They do not show that the runner carries such a name from settings through to a real PostgreSQL server and back into a report.

PostgreSQL is the natural source for this. It has real schemas, and its dialect test already expects "[sales].[orders]" to render as "sales"."orders". I want names with spaces in both parts, "Sales Dept" and "Order List", with a column "Cust No". A naive renderer that quotes the whole string as one identifier would then fail, and so would one that leaves either part unquoted. I create the schema with "if not exists" and drop the table before creating it, so reruns against the long-lived fixture server stay clean. I insert two rows, '4711' with 'quill' and '4712' with 'ink'. The key lookup must then pick the right row rather than the first one.

The application needs one more field, F8, so the "app add" call grows by one name. The new Link targets field 8 on connection index 1, which is PostgreSQL in the sources array. I build the table name with StoredTableName("Sales Dept", "Order List") rather than typing the brackets by hand. That keeps the test on the same encoding the settings editor will write, and it pulls in the SqlDialect header. PrefixType and SuffixType are 1, like the other links whose expected values come out upper-case. So I expect "QUILL", consistent with "SMITH", "JONES" and "BROWN" for fields 5 to 7.

The report test appends its expected statements in source order, and the new Link is pushed after the per-source loop. So its statement should come last: select [Item] from [Sales Dept].[Order List] where [Cust No]='4711'. That pins the other half of the contract. The report shows schema and table bracketed separately, exactly as stored, not the PostgreSQL quoting the server received. The value check on field 8 pins the dialect half, because PostgreSQL would reject the statement if the name were quoted wrongly.

The header comment of the file should say that one extra Link reaches a table of another schema. I leave the existing per-source tables and Links untouched, so the earlier expectations still hold. SQLite and MariaDB get no schema case here. MariaDB's backtick rendering and SQLite's handling of "main" are already covered by the dialect tests. In this end-to-end test the PostgreSQL case carries the weight.